The icon set in korvi::ui::icons has no glyph for printing or for sharing. Anywhere the UI needs print or share actions, there is no matching symbol in the same line style as the other icons. Add those two so the actions look consistent with the rest.

Each icon in korvi::ui::icons is an inline constexpr char array. It begins with the KORVI_ICON_OPEN prefix, which is probably the shared svg opening tag with stroke settings, and is followed by path, circle or rect elements and a closing svg tag. The macro is undefined after the last icon. The set now ends with pause and person, and there is nothing for print or share. So I add printer and share in the same form, right after person and before the #undef, so both still get the macro.

Printer is a paper tray, a body with rounded corners and a sheet outlet. Share is the usual three nodes joined by two lines. Both use the 24-unit coordinates the neighbours appear to use. Callers that want these icons still need a look. A test could check that each string starts with the shared prefix and ends with the closing svg tag.